Lists that make one row per record build each row from the same skin. Today they read and parse that skin again for every row, because CDialogBuilder throws away the parsed document after each Create or CreateFromText. With many rows, that repeated file reading and XML parsing is wasted work. A builder should keep the document it last read so that more trees can be built from it without reading or parsing the skin again. When nothing usable was read, the caller needs a clear failure.

Right now Create and CreateFromText each make a Builder, load the theme, and pass the unique_ptr<XmlNode> from Load or Parse directly into BuildTree. BuildTree takes ownership and frees the document when it returns. So the parsed tree exists only for a single build, and any row built from the same skin has to go back through Load or Parse. My plan is to store the document in the CDialogBuilder as a unique_ptr<XmlNode> member and change BuildTree to take a const XmlNode*, so the tree is borrowed instead of consumed. A new Create overload without a skin argument then builds from that stored document with a fresh Builder and theme. That way per-build state, such as window attributes and the resources scope, still starts clean for every tree.

XmlNode is only forward-declared in the header, so the constructor and destructor must be defined out of line where the type is complete. Copying gets deleted, because the unique_ptr member already makes the class non-copyable, and I'd rather say so explicitly. Callers that copy a CDialogBuilder probably need a look. One edge case: a failed Load or Parse leaves m_document null, which replaces any earlier document. The new overload then sets an error and returns null. IsLoaded reports the state. Tests should cover building twice from one parse and getting two independent trees, calling the overload before any read, and calling it after a failed read.